The test sources no longer match the project's formatter style. Calls to runChild, long string expressions and include blocks are laid out by hand in ways the formatter would rewrite, so a format check flags them. The tests should be reformatted to the house style, with no change to behaviour.

In the CSV reader test, the runChild call that pipes text to python3's csv module breaks right after the opening parenthesis. Its argument vector and the environment and stdin arguments are indented by a fixed amount. The formatter instead keeps the first braced argument on the opening line and aligns the continuation lines under the opening parenthesis. The same drift turns up across other test files: an include order that is not alphabetical, a stray blank line, three spaces before a trailing comment, and lines that run past the column limit. So I am treating this as one formatting sweep rather than one edit per file.

Nothing semantic changes. The python script, its escapes, the text passed on stdin and the empty environment all stay byte-for-byte the same; only whitespace and line breaks move. For that reason I will not add or change any test. The existing assertions, such as comparing the python output to ours, are what should show that behaviour is unchanged. Running the formatter once more afterwards should produce no further changes.